Every sprite and overlay is drawn with blending on, even an opaque picture drawn at full alpha, where blending cannot change the result. On a software WebGL each blended pixel costs an extra read of the canvas. We want such draws to skip blending and still look identical.

Today build() turns GL_BLEND on once, and paint() issues one paintRun per run of consecutive draws showing the same picture, then one per overlay, all blended. With the blend function GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA for colour and GL_ONE, GL_ONE_MINUS_SRC_ALPHA for alpha, a source with alpha 1 gives its own colour times one and the canvas's times zero. So a picture whose looks_ entry says it is opaque, drawn with a tint whose alpha is 255, can be drawn unblended with the same result. I'm adding a covers() test for that and passing a blend flag into paintRun. A run then also has to end where covers() changes, not only where the picture changes. Otherwise one call would mix blended and unblended quads.

Toggling GL_BLEND on every call would be wasteful, so I track the current state in a blending_ member. It starts true and is set again in build(), since a restored context rebuilds with blending on. Overlays keep blending, because nothing tells me they are opaque. A test should check that an opaque picture tinted with alpha below 255 still blends. It should also check that alternating tints split a run and that blending is back on before the overlays are drawn.